When nvx cannot save one of the user's files at program end, the Retry choice always tells the user to free disk space or make the folder writable. When the cause is a file-size limit, or a folder sitting at the file's name, that advice is wrong. Retry should name only what removes the actual cause.

RetrySaveAtProgramEnd shows the failure (what failed, a CR, then "file: reason") with Retry and Cancel. Today the Retry line always says Norvane stays open while the user frees space or makes the folder writable. That fits a full disk or a permission problem. It misleads for EFBIG, where raising the file-size limit is the fix, and for EISDIR, where a folder has to be moved away from the file's name. So the advice has to follow the reason the failure text ends with. My plan is to map the errno family to one sentence each: size limit, free space (ENOSPC and EDQUOT), make the folder writable (EACCES, EPERM, EROFS), move the folder. Anything unrecognised, such as EIO, keeps the combined old wording.

The header comment should now say the user removes the cause the reason names. A test should feed every errno through a realistic failure string and pin the exact Retry sentence. For EFBIG, it should also check that neither "free space" nor "writable" appears. It should check that the Cancel line is unchanged. The existing nvx.ini save-block test should also check the specific advice, not just "Retry:".